When the reading-positions file is damaged, the reader quietly throws it away. This happens when the file does not parse as places, is larger than any the reader writes, or is not a regular file. The start goes on with no places, and the first time a comic is left, a fresh file is written over whatever was there. The old bytes are then gone for good, so nobody can look at them or recover them. A damaged file should be kept beside the new one, as "Positions.ini.damaged". A file the system simply refused to read should still be left alone.

Today ReadPositions opens the file with QFile and reads at most kMaxFileSize + 1 bytes. It reports one bool, `replaceable`. That bool turns false only when the open fails or the read reports an error. An oversized file and a file that does not parse both leave `replaceable` true. So Remember calls WriteFileAtomically over them and the content is lost. A path that is no regular file gets no check of its own here. Whatever it yields just goes through the same size and parse checks. One bool cannot express the three outcomes I need: replace as is, leave alone, or move aside and then replace.

So I will replace the bool with a FileState enum on PositionsFile: Sound, Unreadable, Damaged. I will read through ReadBoundedFile, which the book-list and settings readers are moving to as well. Its FileReadFailure kinds map directly onto the states. Missing gives empty positions with Sound. Unreadable gives Unreadable. NotARegularFile and TooLarge give Damaged, and so does a failed Parse. I could instead add a second bool, or put a file-type check into this reader. But that would duplicate classification the shared helper already does, and the three readers would drift apart.

In Remember, the place still goes into `positions_` first, so it lives for this run whatever happens to the file. Unreadable keeps its current message and touches nothing. Damaged calls KeepDamagedFileAside. If that fails, I return a failure carrying its reason and write nothing, so the damaged file stays where it is. If it succeeds, I log a warning naming DamagedFilePath and set `state_` to Sound before the atomic write. Without that reset, the next Remember would move our own sound file aside. One thing still needs a look: what KeepDamagedFileAside does when a ".damaged" file already exists. The header comment and the comment on Remember should describe the aside behaviour.

Tests should pin down several cases. For an unparseable file, after one Remember the ".damaged" file holds the exact old bytes and Positions.ini holds the new place. A second Remember must not create or overwrite anything aside. A file just over kMaxFileSize and a link to a device should both be treated as damaged. A file that exists but cannot be opened must be left byte-for-byte untouched, with no aside copy. A missing file must produce no ".damaged" file at all. Finally, when the move aside fails, Remember should fail and the original file should remain.